Settings text that JUCE itself wrote does not always read back faithfully. JUCE writes certain characters as numeric character references, and that includes the character our reader treats as the escape lead. The reader leaves a reference to that code alone, which is right for foreign input but wrong for JUCE's own output: there the reference just stands for the character, so values containing it come back different from what was saved. Separately, input that starts with a UTF-16 byte-order mark should be refused as not UTF-8, not decoded some other way. Saved settings must round-trip exactly.

Right now `scan` rewrites numeric character references for characters that `xmlwriter::isEscaped` covers, but it skips any reference whose code equals `xmlwriter::escapeLead`. For arbitrary documents passed to `read` that exclusion is what we want, because a lead there is part of our own escaping and must not be confused with a plain character. JUCE's writer knows nothing about that convention. When it emits the lead character it writes an ordinary reference, and in that text the reference means only the character itself. The settings code reads JUCE-produced text through `readXmlText`, which calls the same `read`, so a lead in a saved value is handled under the wrong rule and the value changes on the way back.

The reader cannot tell these two cases apart from the bytes, so the caller has to say which one it is. I'll give `Reading` and `scan` a `writtenByJuce` flag. Under it, the lead reference is rewritten like every other escaped character, and all other checks stay as they are. `read` keeps its current behaviour with the flag off. A new `readWrittenByJuce` takes a `juce::String` and passes `getNumBytesAsUTF8()` as the length. That also lets `readXmlText` stop calling `strlen` on the raw UTF-8. I'd prefer this to loosening the rule for everyone, because foreign input still has to keep the lead exclusion. In the same place, `run` will refuse input whose first two bytes are FF FE or FE FF with "not UTF-8". expat lets a byte-order mark override the encoding the parser was created with, and we only accept UTF-8.

Tests should cover three things. A settings value containing the lead character must round-trip through the writer and `readWrittenByJuce`. The same reference given to plain `read` must still be excluded. Both byte-order marks must be refused. One crafted case in the state-blob refusal table ("a property a cell never has") is going away, so I need to check where that input is handled now. I also need to check any other callers that read JUCE-written text through `read`.